Opening the main window feels slow. Before the window system is even asked to make the window, the application decodes the app icon on the main thread, and font atlases are built only after the window and GL context exist. All of this runs in series, and a large icon is the worst part. Startup should overlap this work: decode the icon and rasterise the fonts while the window and its context are being created, and show the icon shortly after the first frame. The window should look and behave as it does now, with no slower first frame.

Right now the GLFW back-end's Open takes an optional icon pointer. It calls glfwSetErrorCallback and glfwInit itself, sets initialised_, makes the window and context, and then applies the icon with glfwSetWindowIcon before it hooks up the input callbacks. The caller has to decode the whole image before Open runs. Worse, the font atlases are sized by the content scale, and that scale is only known once a window exists. So nothing sized by it can start early. The cause is the contract: Open bundles the icon with window creation, and the back-end gives no way to ask for the scale before a window exists.

I will split this into pieces. Open drops the icon parameter. A separate SetIcon applies one later and returns early if there is no window or the image has a non-positive width or height. That lets the application decode on a worker and hand the result over after the first frame. For the fonts I add ExpectedContentScale. When a window exists it just returns ContentScale. Otherwise it reports the primary monitor's content scale through glfwGetMonitorContentScale. Querying a monitor needs GLFW to be up, so I move the init steps into a private init() that runs once: it returns true at once when already initialised, and otherwise sets the error callback and records whether glfwInit returned GLFW_TRUE. Open and ExpectedContentScale both call it. The destructor's glfwTerminate stays guarded by initialised_, so initialising early without ever opening still cleans up.

Edge cases. If init fails or there is no primary monitor, the result is 1. A zero or negative scale also falls back to 1, the same rule ContentScale already uses. If the monitor guess is wrong, the renderer probably just rebuilds at the real scale, which I still need to confirm. The GLFWimage points into the ImageData's pixels, so the image must stay alive through the glfwSetWindowIcon call.

The Backend interface, NullBackend (a no-op SetIcon, and scale_ for the expected scale), and Application::showWindow all change together with this. Tests should pin down three things: Open works with the new signature, SetIcon before Open does nothing, and on the null back-end ExpectedContentScale equals ContentScale, with the icon applied after a frame is rendered.